When a side led by two pieces loses the rank of the piece on its leader square, through an exchange or a capture of that square, the legality and check logic still behaves as if a single leader must be protected. Sometimes it prints a "(PL)!bondsman sq?" board dump to stdout. Sometimes it rejects moves that are legal, or it disagrees with the full legal-move list. A side still led by two afterwards needs no guard, and these positions should produce no output.

In legalForTwoLeaders, the branch where the move lands on the leader square ksq always calls bondsmanSquare. If that returns NoSquare, it calls reportBondsmanSquare, which prints the board, the move and "(PL)!bondsman sq?". Otherwise it rejects the move when leaderAttackedAfter says the remaining leader would be attacked. That guard is only right when a single leader survives. If the Magician trades with the Zarn while two Bondsmen remain, or one of three Bondsmen on the leader square trades away its rank, the side is still led by two. Another piece may then stand attacked, and the missing bondsman square is not a fault. So I count what is left after the partner on `to` loses its rank. That is Piececount[us][Bondsman] minus one if the partner is a Bondsman, and zarnFormCount minus one if it is a Zarn. I only apply the attacked-leader test when fewer than two Bondsmen remain and not a single Bondsman with a Zarn form. A NoSquare result then just skips the test. The printing helper goes away, and with it the iostream and display includes.

The test should cover three cases: the Magician/Zarn trade with h1 attacked, a white leader-square Bondsman trading among three, and a black leader-square Bondsman taken among three. For each, it should assert that stdout stays empty, the move exists, it gives no check, and the sorted legal list matches slowLegalMoves. The check-detection path probably follows the same counting logic and still needs a look.